When a fetched document cannot be read, the intake report gives only a vague reason: "it is not XML", or "its encoding … cannot be read". The reason should follow the XML layer's plain wording, with the line and cause and any declared encoding, so a clerk can find and fix the problem.

Today the intake report reduces a failed parse to coarse phrases. A text file gets "it is not XML". A document that declares an unknown encoding like KOI8-X gets "its encoding "KOI8-X" cannot be read", with nothing about where the problem is. The renderer has its own ProblemText switch that repeats a separate set of words. I want one source of that wording: a ParseFailure from Document::Load whose Plain() gives the problem, the line and libxml2's cause, and for encoding trouble the byte offset and the declared encoding. Intake should then take Plain() as its reason instead of building its own phrases.

This test should pin the new wording. For TEXT I only fix the prefix "it is not well-formed XML (line 1: ", because the rest is libxml2's own message. For KOI the message is fully determined, so I compare the whole string: not UTF-8, line 1, byte 47, and the declared encoding "KOI8-X". The pass-over tests, the fetch tests and the renderer need the same update.